The stall suite checks that one user's blocked requests never stall other users, but it does not cover two mirrors mounted on each other. In that setup each mirror's base tree holds the other's mount point, so a path that crosses between them holds workers in both daemons at once. That could deadlock or exhaust workers across the two processes. I want a case showing that an ordinary unprivileged user can stat a file through a path that crosses the two mirrors several times, and gets an answer promptly.

The stall cases in OneUsersBlockedRequestsNeverStallTheOthers each take the fixture and a Mirror. Some build their own environment instead of using the one passed in. For this case I need two mirrors, so I ignore the passed-in one and start two locals, a and b, both with whole_tree set. With whole_tree set, each one's base holds the other's mount point. Then I build a path that starts at a's mount directory and appends the other mirror's mount directory eight times, alternating. I append "/etc/hostname" and stat it as uid 1000 through an Actor.

The important detail is the kernel name cache. The suite probably mounts with no_kernel_cache on, but here I set it to false, which is how the mirror mounts by default. Without the cache, every crossing makes the other daemon resolve the whole prefix again through the first mirror. The work then grows with the power of the depth, and the test would measure that blow-up instead of a stall. I say this in a comment so nobody "fixes" it later.

The test should pin down that the stat returns 0 within 10s, and print the target path if it fails. After each Start, I check HasFatalFailure so a failed mount stops the case early. I finish the actor before stopping b and then a, so no request is still in flight when the daemons go away. Finally I register the case in the table before the unread-stdout case.